The DoCalibration fault-sweep test fails only a fixed sample of about 60 of its thousands of requests, even in the normal build. That leaves most of its failure paths untested. The normal build should fail every request, and only the slow sanitizer builds should sample.

Right now the DoCalibration sweep hard-codes swept.sampledRuns to 60 in every build. The file already splits on a preprocessor condition: SAMPLE_STRIDE is 7 in one branch, which the comments tie to the sanitizer builds where a full sweep would take many minutes, and 1 in the normal build. DoCalibration ignores that split. So a normal build, which could afford a full sweep, still fails only a sample of DoCalibration's requests, and faults in the requests it skips never get exercised.

I'll follow the SAMPLE_STRIDE pattern and add a per-build constant next to it. It is 60 under the sanitizers and 0 otherwise, and DoCalibration gets its sampledRuns from it. This relies on sampledRuns == 0 meaning "fail every request" in the sweep driver, which I still need to confirm. The full sweep also has to finish below SWEEP_LIMIT (20000) for DoCalibration's request count. I'll update the test comment to describe both builds.